In the bridge rule-building code, the "natural" answers for GetBridgeChildren and GetBridgeSlotPath are built as mutable locals that start empty and are filled in only when the bridge is in the machine. That makes them harder to read and leaves them changeable afterwards. I want each one created in a single step and kept constant, with exactly the same results as today.

Today both blocks declare an empty vector and fill it only when `a_rBridge.m_InMachine` is set. For children, it copies `m_OnBus[*a_rBridge.m_SecondaryBus]`. For the slot path, it copies the characters of `SlotPath(a_rBridge)` and pushes a trailing '\0'. Otherwise it stays empty, and the result goes to `ListRule` with `l_Absent`. Nothing else writes to these locals, so each can be one const initialization from a conditional expression. I prefer that to a helper or a lambda because the logic is a single two-way choice.

For children, both arms of the conditional are `std::vector<std::uint32_t>`: a copy of the map entry, or an empty vector. `m_OnBus` is still reached through `operator[]`, and only when in the machine, so any insertion behaves as it does now. For the slot path, I build a `std::string` first. It is `SlotPath(a_rBridge) + '\0'` when in the machine, and the `""` arm converts to an empty `std::string`. Then I build the `std::vector<char>` from that string's range. Appending '\0' to a `std::string` keeps the NUL inside the length, so the vector still ends with the terminator, as the `push_back` did. Existing tests should still pass unchanged. A test worth pinning down checks two things. An in-machine bridge's natural slot path ends in exactly one NUL. An absent bridge gives an empty natural list for both rules.